The page checks give false alarms in the page tests, and in places they judge the wrong thing.

Tests that load no translation fail on raw ids. Tests whose installation lacks values fail on "--" and empty value fields. An empty pop-up list waiting beside the page is reported as a list with nothing in it. An installation name is blanked out of the middle of longer German words. Thin painted lines are held to the contrast meant for text.

Painted items should be judged by the colour they actually paint. The page tests should wait only for animations to end, not for the model's own waits.

Today `visit` runs every text check unconditionally. Raw ids are faulted, "--" is faulted as a missing value, and an empty `valueText` for a datapoint row is faulted. That is right for a full run with translations and a complete installation. The page fixture, though, often loads no translation, so every `qtTrId` text shows its id. Its installation also lacks many values. So I want `pageFaults` to take two more switches: whether values are known and whether translations are loaded. The defaults stay true so existing callers keep today's behaviour. Rather than thread three booleans through the recursion, I group them in a small options struct and move the text part of `visit` into its own function. When untranslated, any text that holds an id anywhere (not only one that is an id whole) is skipped entirely. It is also skipped when the contrast and overlap passes collect texts, since such a text is not what a reader sees.

The painted-item contrast is the deeper problem. `paintedFaults` keeps only pixels whose four neighbours are all marked, buckets them by colour masked to 0xf8, and takes the median contrast of each bucket with at least `leastMarkPixels` pixels. A ring or a thin curve has almost no interior pixels. Its anti-aliased edges make many buckets of blended colours, so the median can land on a blend and report a fault the eye does not see. The observation I want to use is that a blended edge pixel is roughly under + a·(colour − under). Its difference from what lies under it points the same way as the full colour's does. So I bucket pixels by the direction of that difference, rounded to quarter steps per channel. Each bucket is judged by its strongest pixel, the one where the colour covers the pixel whole. Pixels whose difference from under is below a small threshold are dropped, because a faint edge pixel points nowhere reliable. A zero-length difference is dropped as well. A direction still needs `leastMarkPixels` pixels to count.

Items that list `drawnStrokes` paint thin lines and labels whose pixels seldom show their colour whole. They should be judged by their list alone, not also by the pixel pass. Within that list, a stroke with a `pixelSize` is a label and must reach `minimumContrast`. A plain line is a graphic and must reach `minimumGraphicsContrast`, as WCAG puts it. The header comment needs to say so.

For the empty-list check, I decide whether the list takes no room from the list's own size rather than from the clipped area. When it takes none, I intersect the fallback place with the drawn clip. If nothing is left, as with a pop-up parked outside the page, there is nothing shown to judge. For German, the installation names are replaced as whole-word regular expressions built once, so a short name no longer eats part of a longer word.

`settlePage`'s `bringWaitsForward` flag only exists for the fixture. I drop it and add a separate `settleAnimations`. It does not touch timers or model waits. It returns once no ending animation or pending dial step remains and the items are steady for two samples, or a short while passes after that. A page changing on its own timer must not make it time out, because that is the test's to observe. The fixture also has to show the view so the pictures are real, set `valuesKnown` false, and derive `translated` from whether a known id translates.

Tests should pin down the following. A ring with blended edges over a plain background passes at its true colour. A line stroke at about 3.5 : 1 passes while a label at the same ratio fails. An untranslated id text and a "--" value are silent only when the matching option says so. An off-page empty list is not reported. A name inside a longer word is left alone.